When the operator grabs the crop rectangle in the image crop panel (its body, an edge or a corner, with or without a fixed ratio) and lets go at the point where the press began, the crop range is the same as before. The panel should then leave no trace. Today it records a "Set Crop Range" undo step anyway. That step also throws away anything waiting to be redone. A held press outside the crop that only reapplies the same range does the same thing. A drag that changes nothing should leave the ranges and the undo history exactly as they were.

Today the panel applies the range to the picture while a drag runs, and it goes through the undo stack to do it. The existing heldPressOutsideStillReapplies test shows this. A press outside the crop, held while the mouse moves and not yet released, already leaves one command on the stack, with the text "Set Crop Range (200,100,400,200)". That is the range the picture already had. The panel does not ask whether the range at the end of the gesture differs from the one at the press. Anything that lands on the stack counts as a change. On a QUndoStack, a push after an undo also discards the redo commands.

That second effect is the one that hurts. An operator may undo a crop and then fiddle with the rectangle without changing it. The step they could have redone is then gone, and the document is marked as changed with nothing changed. So the fix is not to push and then undo or remove the command when it turns out to be a no-op. The redo history would already be lost by then. Nothing may reach the stack unless the final range differs from the range at the press. The picture's prevDrawImageRange must also keep its earlier value, so whatever the command or the preview sets has to be put back or never touched.

The subtle part is rounding. The mouse sits on whole panel pixels, and the panel maps them to image coordinates through the scale and displayRect that Crop::fitImage gives. When the mouse returns to the grip point, the range worked out from it need not equal the stored range bit for bit. This is likely at a scale like 777 by 389 fitted into 320, with a range of 111.5, 57.25, 333.25, 166.625. In ratio mode the centre-keeping adjustment adds more arithmetic on top. If the widget rebuilds the range from the pointer on release, a return to the start could still differ in a low digit. That would push a step, or leave the picture with a slightly different range. I would rather have the panel keep the range as it was at the press. When the pointer is back at the press position, or the result is the same within the same tolerance sameRect uses elsewhere, the panel should restore that exact range. Then the picture ends on the original values, not on a near copy.

For the test I want a data-driven case across both modes, CropWithoutRatio and CropWithRatio. The grips cover the move area, the right edge, the bottom edge and the top-left corner at a scale that maps cleanly. Two more grips sit on the odd scale, placed by rounding imageToPanel of the range, so the press lands on the right edge and the bottom-right corner. Each case first makes a real redo step: a small move, released and then undone. Then it presses the grip and checks that a drag mode was taken. It wanders out to two other points and comes back before releasing. The checks are that drawImageRange equals the original exactly, that prevDrawImageRange is unchanged, and that the stack still has count 1, index 0 and the same text. Redoing must then still change the range, so the redo command is the real one.

heldPressOutsideStillReapplies has to change with this. It now releases the press and expects a stack count of 0, with the range unchanged. Its comment should say that the range is applied again as it was, and so is no step.

dragIsOneUndoStep must keep passing. A drag that does move the crop still leaves exactly one step behind, however many moves it takes. Whatever decides at release whether to commit must not split that into several steps.